The same debug-line drawing code is copy-pasted in several places. The twelve-edge bounding-box loop appears in KRVObject's file-local boxLines helper and again inline in KRVScene::drawSceneBBox. The three-axis cross loop appears in both KRVObject::drawTranslation and KRVLight::draw. Any fix or tweak to how boxes or crosses are drawn has to be made several times, and the copies can drift apart. I'd like these debug primitives drawn from one shared place, with identical on-screen results.

Right now KRVObject has an anonymous-namespace boxLines(lo, hi) that opens its own glBegin(GL_LINES). It walks the eight corners of the box, and for each corner and each axis whose bit is clear, it emits an edge to the corner with that bit set. That gives the twelve edges. KRVScene::drawSceneBBox repeats the same loop verbatim over bboxMin/bboxMax. The cross drawing is simpler: for each of the three axes, one segment from p minus size to p plus size along that axis. It is written out in KRVObject::drawTranslation and in KRVLight::draw.

I'll pull both into a shared DebugLines unit under demosys/scene. The two shapes differ in who owns the glBegin/glEnd pair. The box is always drawn alone, so DebugLines::box can bracket itself, just as boxLines does today. The cross is different. In KRVLight::draw it shares a GL_LINES block with the direction line that follows when type != POINT. So the shared cross routine should emit vertices only, and the callers keep their own glBegin/glEnd. That is why I'm naming it crossVertices rather than making it self-contained. drawTranslation keeps its glBegin/glEnd around the call too. KRVObject::drawBBox keeps its glPushAttrib/color-material setup around DebugLines::box.

Each of the three files needs the new include. The old boxLines helper goes away. The vertex order and count must stay exactly as they are now: 24 vertices for a box and 6 for a cross. Nothing else should change. A test could capture the emitted vertices, or compare against known corner sets, for a degenerate box (lo equal to hi) and a normal one. It should also check that crossVertices issues no glBegin, so the light's combined line batch still works.